On a high-density screen, Copy to Clipboard hands over a plain 320×240 picture drawn at ratio 1. Pasted on that screen, it gets blown up, with a thick sine line and soft texts. The copy should be drawn afresh at the screen's ratio, including non-integer ratios like 1.5. It should carry that ratio and keep the widget's logical size, so it matches the print-mode picture at that ratio. Saved bitmaps should stay widget-sized and equal the print picture at ratio 1. Afterwards the chart must show as before.

Today `TSeriesPainter::Analog` always works out its columns with `AnalogColumns(k, S, Net, r)` from the painter's device ratio. `StrokeOffsets`, which maps a stroke width to device pixel offsets at ratio r, sits inside the anonymous namespace. The export code probably needs that same rounding to match what the painter does at a fractional ratio, so I move it out of the namespace. I declare it in the header, taking `double` instead of `qreal`, next to the painter. Its rounding, flooring lo·r and ceiling (hi+1)·r, stays as it is.

Exporting now means drawing the chart twice more: the clipboard copy at the screen's ratio and the bitmap at ratio 1. Working out analog columns is the costly part, and columns for this net and scale at ratio 1 may already exist. So I let the caller hand the painter a list of known columns per keeper through `UseColumns`. The painter does not own the list. It looks a keeper up only when r is exactly 1.0, because columns depend on the ratio and would be wrong on a denser picture. The lookup keeps the last match. When nothing matches, the columns are computed as before. I bind a reference to the known columns or the computed ones, so known columns are never copied. The caller must keep the list alive and consistent with the net and scale, and that still needs checking where it is filled.

The test should cover ratios 2 and 1.5. For each, the saved BMP must be 320×240 and equal the print picture at 1. The clipboard image must be qCeil(320·r) by qCeil(240·r), have device pixel ratio r and logical size 320×240, and equal the print picture at r, black on white. Afterwards print mode must be off, and the picture must be back at its ratio and background.